The text pane's line index costs too much memory when a file has many short lines. Every line start is stored, and a second per-line table is stored too unless every line ends in CR LF. A file that is nothing but line feeds therefore costs about 16 bytes of index per line, far more than the text itself. The index should cost a small fraction of a byte per line, whatever the number of lines. Lines, line starts, offset-to-line lookups and CR LF slices must still give exactly the same answers, and painting neighbouring lines must stay cheap.

Today SetBytes walks the bytes once and pushes every line start into starts_. It uses memchr for LF and then looks for a CR before it. If any line end is not CR LF, it makes a second pass to fill crlf_starts_ with each line's offset in the CR LF text. That is one or two size_t values per line, so an all-LF file pays 16 bytes a line. LineCount is simply starts_.size(). Keeping a per-line array with narrower entries would still grow with the line count.

I will keep only a mark for every 64th line, holding its byte offset and its CR LF offset. SetBytes will count the lines and total the CR LF length as it goes. It will record whether any lone CR or LF appears and the longest line. The line-end search moves into EndOf so that SetBytes and lookups share it. A lookup for a line starts at its mark and scans forward at most 63 lines. To keep painting cheap, a 64-slot cache keyed by line % 64 remembers recent lines. If the previous line is cached, the next one is found from it directly, with no scan. LineOfOffset will probably need a search over the marks' CR LF offsets and then a scan within the block. Line, LineStart, LineEndLength and SliceCrLf all have to go through the new lookup.

The risky spots are the boundaries around marks (63, 64, 65, 127, 128), and walking backwards, where the previous-line shortcut never applies. Another is an offset that falls inside a CR LF, which must still map to its own line. Mixed line endings matter as well: a lone CR counts as one byte in the bytes but two in the CR LF text. A test should compare against a straightforward split of a thousand lines with rotating CR LF, LF and CR endings, visited in scattered and reverse order. A second test with two million empty lines checks the count, the last line's start and a mid-file offset.